The command host sometimes prints the same answer line twice on standard output. This happens when a task running on another thread writes a warning to standard error while answers are being written. Each request must get exactly one answer line, and lines must never be duplicated or interleaved. Clients parse the output line by line and match answers to requests by id, so a repeated line breaks them.

Right now AnswerWriter::write builds the answer object and streams its dump to std::cout under its mutex, then flushes. In main I already untie std::cin from std::cout, so a read won't flush the answers' buffer from the reading thread. That doesn't cover std::cerr, which is tied to std::cout by default. When a task's thread prints a warning to std::cerr, it flushes std::cout first, and that flush runs outside the writer's lock. If another thread is partway through writing an answer into the same buffer, the racing flush can emit a line that the writer's own flush then sends again. I could untie std::cerr as well. But any other tie or flush path would bring the bug back, and std::cerr may be used from code outside this file.

Instead I'll keep answers off std::cout entirely. I'll serialize the line first, dump plus newline, outside the lock. Then, under the lock, I write it with fwrite to stdout and fflush. Nothing ties C's stdout to std::cerr. Because sync_with_stdio(false) is set, std::cout has its own buffer and won't touch stdout. Building the string before taking the lock also shortens the critical section. The comment in main about untying needs rewording, since std::cout no longer carries anything, though keeping cin untied is harmless. I should check that nothing else in the project writes answers through std::cout. A test should run many concurrent tasks that emit warnings to stderr and assert that each id appears exactly once on stdout, and that every line is valid JSON.